When a copy is written in a chosen charset such as GBK, the writer encodes each whole piece of text into one separate buffer. For a large text that means holding all of its encoded bytes a second time. Encoding should use bounded memory and still write exactly the same bytes, including characters that span a slice boundary.

Today `OutputCopyWriter::write` clears `encoded_`, encodes the entire piece into it, and then appends it. `CopyEncodingCheck::write` does the same with `scratch_`. A big piece therefore makes these buffers as large as its whole encoding, so the bytes are held twice. I will walk through the piece in fixed slices of `kEncodedSlice` bytes (64 KiB, next to the other buffer sizes), and encode and append each slice in turn. Both writers need this. I am relying on the encoder to keep a UTF-8 character that is cut between two slices and put it together with the next call. That is the risky part, and I should probably confirm the encoder really carries that state across calls before depending on it.

The test has to make the slices cut characters. A text of 100000 "中" characters is 300000 UTF-8 bytes. That is past one 64 KiB slice, and because 65536 is not a multiple of three, the cuts land inside characters. Each character must come out as D6 D0 in GBK with nothing dropped or duplicated, and the expected output is built the same way.